The comment describing the process-exit sequence leaves out three cases. It does not say that a left-behind dispatching thread is also held when it returns into the package from the application callback. It does not say that a thread started after the hold step, for example by a later exit handler that may join it, is not held. It does not say that close() stops waiting once a dispatching thread is parked. Without these, readers can misjudge where deadlocks can and cannot happen.

The comment now says a dispatching thread still inside the application's callback past the exit's bound is held from then on as an application thread is. It does not say that this also applies when the thread comes back into the package from that callback, and that point is where left_behind() acts. Step 3 says any application thread entering the package, or about to call application code, is held. It does not limit this to threads that were running when the hold began. An exit handler that runs after step 3 may start a thread and join it. If that new thread were held, the join would never return, so the comment has to say it is exempt.

The comment also has to say that a held or parked thread counts as ended, because a link's close() would otherwise wait forever on its parked dispatching thread. I am pointing to package_thread() as the place for that. I am only rewording the comment here, but I still need to check that package_thread() and the hold check match these words. A test should cover two things: an atexit handler that starts and joins a thread after the hold step, and a close() on a link whose dispatcher is parked. Both should finish.